When the finding log cannot be opened or written, the tool only loses findings without saying so. The user never learns why the log wasn't kept (another run holds it, it's a symbolic link, it has other hard links, it looks like an executable, or the system gave an error) or how many records a full disk swallowed. A directory listing that breaks off on an error looks like one that simply ended. A failed read looks like an empty file. A file locked by someone else can't be examined at all. The tool should report each of these so users know what was missed and why.

Today the file-system interface throws the reasons away. `openLog` returns a bare `FileHandle` that is just invalid when the log can't be had. `appendLog` returns false when nothing was appended. `finishEnumeration` returns nothing, so a listing cut short by an error is treated like a finished one. `readStart` returns 0 both for a failed read and for a file with no bytes. On top of that, `openForReading` is documented to fail when another holder has the file exclusively. That was there so the run's own log wouldn't be read, but it also means any locked file drops out of the scan.

I want every caller that needs a reason to get one. A small `LogTrouble` carries either one of the tool's own reasons or the system's text for an error, and it tests true when there is trouble. `openLog` returns the handle together with that trouble. `appendLog` returns trouble directly: none means everything was appended. `finishEnumeration` returns false when the listing broke off. `readStart` gets a distinct failure value, `kReadFailed`, so zero bytes stays a real answer.

I'm keeping one enum with a System case holding text, rather than passing raw errno or Win32 codes up. That way the finding log can word its notice without knowing which platform it runs on. The widened `openLog` contract also names the refusals the log now makes: not a regular file, more than one link, or content that begins like an executable.

For reads, I'm dropping lock-honouring entirely. When a candidate turns out to be the log itself, the POSIX side will read through a duplicate of the log's own descriptor instead of opening it again. That needs shared state between threads with a mutex, so the descriptor can't close while it's being duplicated.

Both implementations have to follow. The POSIX listing has to tell a negative fill or a readdir errno apart from the end. The Win32 search has to check `GetLastError` against ERROR_NO_MORE_FILES. `FindingLog` has to keep the opening trouble, count the records that didn't get written, and build a notice line from both. Every caller of `finishEnumeration` and `readStart` still needs a look, as do any fake file systems used in tests.

Tests should pin down four things. A listing that errors partway makes `finishEnumeration` report false, and a clean one reports true. A zero-length file reads as 0, not `kReadFailed`. Each refusal reason comes back from `openLog`. A partial append reports trouble, leaves no torn record, and shows up in the notice as records not written with the system's reason.